The skin-dispatch helpers (menu anchors, button exit hints, the hinted-button list) sit loose in namespace tw, which also closes and reopens itself partway through the file. Please group these helpers under one named sub-namespace so callers reach them in one place and they don't clutter tw.

Right now the file opens tw, uses an anonymous namespace for internals like kIdleButtons, and then declares menuAnchor, buttonExitHint and hintedButtons directly in tw. Partway through it closes tw and immediately reopens it before hintedButtons. That split does nothing and makes the scoping harder to read. These public helpers share tw with everything else, so their short, generic names are easy to clash with or misread at call sites.

I'll open a SkinDispatch namespace right after the anonymous one and close it just before the final tw brace. I'll also drop the pointless close-and-reopen so all the helpers sit in one block. The anonymous-namespace constants stay where they are and remain visible inside the new namespace. The matching header declarations probably need the same wrapping, and every caller of menuAnchor, buttonExitHint and hintedButtons has to be qualified, which still needs a look. A test should call the helpers through tw::SkinDispatch and check that hintedButtons still returns the same names.